The mode result tests run each case with block sizes 0, 1, 2, 3 and 1 << 20 only. Nothing covers a mid-sized block that takes in several lines at once but still splits longer inputs. Add such a size, so that boundary handling at a realistic chunk size is checked.

ModeResultTest is parameterized over block sizes through INSTANTIATE_TEST_SUITE_P, with the values 0, 1, 2 and 3 and then 1 << 20. The tiny sizes split inputs at nearly every byte. The huge size probably reads the whole input as one block. Between the two there is nothing, so a moderate block size goes untested. At that size a chunk holds several complete lines and ends in the middle of one, and bugs in carrying state across a block boundary, such as a CR/LF pair or a UTF-16 unit split between blocks, could pass both extremes.

I add 100 as one more value. It is large enough to hold several of the short inputs in these tests whole, and small enough that any longer input would be split. Every existing TEST_P case then runs at that size too, including MalformedUtf16IsBytes with its LineKeep expectations. No expectations should change, because results must not depend on block size. The ModeProgress tests pass their own piece sizes to RunMode and are not affected.